The frame timer only reports wall-clock times for whole Present calls. It cannot tell how much of a frame the debug interface costs, now that the engine draws that interface every frame. We want a way to measure frames with the interface shown and with it hidden under the same conditions, and to get the interface's own cost, both for building and submitting it and for the renderer finishing it. Wall-clock numbers are unreliable on a busy machine, so a less load-sensitive figure should be reported alongside them. The existing positional arguments must keep working.

Today the tool starts the engine in a window through SDL (the offscreen driver works without a display), warms up with 20 Present calls, and then times `frames` more with steady_clock. It sorts the times and prints the median, min and max on one line. Arguments are read by position: width and height when more than two argv entries exist, then the frame count, then an optional model path. It includes only the public vornis_engine.h header, so it cannot reach the engine's internals.

The need comes from the debug interface becoming real. DrawDebugInterface now calls DrawInterface when engine.debugInterface exists, and InitDebugInterface sets it up, so every Present pays for it. A single median of whole frames cannot show that share. A machine under load also skews wall-clock numbers. The process's CPU time via CLOCK_PROCESS_CPUTIME_ID counts all threads, including a software renderer's, and is much steadier, so I will record both for every sample. A small Samples struct that wraps any callable in both clocks keeps the measuring in one place, and a Print helper reports the wall median, min and max plus the CPU median.

To compare shown and hidden, I toggle `interface.hidden` on the engine's InterfaceState between calls. I could run all the shown frames first and then all the hidden ones, but caches, clocks and thermal state drift over a run, and one block would get systematically different conditions. So I interleave the two within each iteration and alternate which comes first by parity, so that neither kind always follows the other. The reported interface cost is the difference of the medians, which is an estimate, not a paired measurement, and I word the output to say so. After the loop I restore `hidden` to false.

Reaching `engine.debugInterface` and calling DrawInterface directly needs internal headers: api/Engine.h, the ui headers and epoxy for glFinish. The public header path changes to api/public/vornis_engine.h, and the build target probably needs the internal include paths; that still needs a look. Measuring the interface alone is done by calling DrawInterface over the last scene drawn, with a glFinish before each sample so earlier work does not leak in. One sample times building and submitting the frame on the CPU, and a separate one times a following glFinish, which covers the GPU or software renderer finishing it. A draw outside Present might leave state that matters, but nothing follows it except more of the same and process exit.

Argument parsing has to tolerate `--interface` anywhere. I pull it out with strcmp and keep the rest in a string vector, then apply the same positional rules as before, so existing invocations behave identically. The model pointer now comes from the vector's c_str(), which stays valid because the vector outlives its use. Without the flag the loop runs one turn with `hidden` false, prints the same header line format via Print (now with a CPU median added), and returns, so the default output changes only by that added field. Median takes a copy and indexes size/2. `frames` is clamped to at least 1, so no sample vector that is printed is empty.

This is a measurement tool, so there is little to assert. A useful check is that the tool runs on the offscreen driver both with and without `--interface`, that positional arguments after the flag still parse, and that without the flag every frame is taken with the interface shown.